Reading an older-format or VXW file drops blocks that the program itself placed. This happens when the LEGO entry or a coarser grid pushes blocks far from the centre. The current cutoff is four times the current workspace, which is too tight. Files should keep every block the program can make and still discard centres that only damage could produce.

Today ConvertPosition sets its bound per axis at four times the current workspace: 4 × max(g_workspaceHalfX, 1000) for x, the same for y, and g_workspaceHeight for z. Anything beyond that is rejected. RulesFor in the VXW loader applies the same bound. The trouble is that a grid change or the LEGO entry keeps each block on its cell while the block size grows by up to a hundredfold. The workspace can also be shrunk under the blocks. So a legitimate block can end up many current workspaces out, and the bound should be counted in cells rather than taken from the present workspace. I'll take four times the largest workspace the settings accept along one axis, 2 × (kMaxWorkspaceHalfBlocks + 1) half blocks. That is one shared value for every axis, since height counts twice. I'll scale it by the half block of the block size in hand, with a floor of 1 for tiny sizes.

Both readers should share one helper in the settings code. That helper should also give a name to 32499, which FirstTooLargeCount uses directly today. ConvertPosition then passes its own workspace block size b. Both readers still refuse an absurd hand-made centre, and that refusal protects the group's cell map. The test should cover five cases. Far blocks from the LEGO entry and from a 10 mm grid, at 71 cells, must be kept, and so must a block at the largest workspace's edge, all with no message. A 50,000,000 y at 1 mm must be dropped with a message.